The command-line tool spells out every message inline as a Hungarian/English pair at each call site. Its texts should come from the same message table the window uses, so that both front ends say things identically and translations are kept in one place.

Today this file keeps a bool g_english, set by SetEnglishMessages and read by EnglishMessages. Tr takes a Hungarian and an English literal and returns one of them. Every command therefore carries both strings inline, including long multi-line descriptions, epilogues and option help. Those can drift from the window's wording. Answer handling is also bespoke: Confirms hard-codes y/yes and adds i/igen only when not English.

I'll keep the current language as a Language value, defaulting to Hungarian, and set it with LanguageOf(english). EnglishMessages stays as a comparison against English. Tr gives way to Text(Msg), which calls Message(msg, g_language), so the command-line tool reads from the shared table. Each call site (info, clean-empty and the others) moves to a Msg key, and the confirming answers become a space-separated table entry. Tests should pin selected command-line keys in both languages, multi-line texts byte for byte with line breaks and trailing spaces, the Language overloads matching the bool ones, and the last key being found.